The download control, the sync control and the menu agent's setup each decide whether the file QuickBooks has open is the company file on record for Kalvor. Today that check compares the two names as text after folding letter case and trimming blanks. A link to the company file is therefore rejected. Setup also refuses a company file whose name starts with ".". Two different files whose names differ only in case are accepted as the same. The check should compare the actual files, so the right file is accepted and a wrong one is refused.

Right now KVRDowloadctl::ContactQuickBooks and BrintavelCtl::ContactQuickBooks both compare ToUpperAscii(TrimBlanks(...)) of the on-record path and GetCurrentCompanyFileName. On a case-sensitive filesystem, "Books.xml" and "books.xml" are two company files, yet this test calls them equal. A symlink to the open file fails the test even though it is that file. The menu agent's setup is stricter still. It uses plain string inequality there, and NormalFileExists rejects any name with a leading ".", which copies a hidden-file rule that QuickBooks does not have.

I want to decide by file identity through one shared helper, kv::SameFile in common/file_identity. Each of the three call sites then asks the same question. A "." path segment or a link resolves to the same file, and two distinct files never match, whatever their names look like. A padded path like "  name " is now a different name. I'd rather fail it with the mismatch message than keep trimming blanks. The existence check in setup becomes a plain is_regular_file, which follows links. The WizardTest fixture relied on case and blanks not mattering, so it should now set companyFile to the exact path. The old download-control test named for case and blank equality has to be replaced.

The tests should pin down several cases in a real directory. An upper-cased sibling file fails with the exact "does not match" text. A blank-padded name fails too. A symlink passes in either direction with no error set. A dot-file reached through "dir/./.name" passes. In setup, a link on record and a dot file on record both complete as kMenuAdded. The helper's behaviour when a path doesn't exist still needs a look, so a missing file reads as a mismatch rather than throwing.